Frame conversion always runs on one thread, and it can only convert a whole frame. Two things are needed. First, when the driver delivers less than a full frame, it should be possible to convert just the leading rows that the delivered data covers, leaving the rest of the output untouched for other handling. This matters because image arrays will no longer start zero-filled. Second, the benchmarks should be able to time conversion on one thread against two, so we can decide whether two threads pay off. Ordinary conversion must keep its current single-threaded behaviour until that is decided.

Right now `convertBlocks` works out a `lead` of rows from the output's misalignment to 64 bytes. It converts rows [0, lead) with ordinary stores. It then converts rows [lead, height) as one region, possibly with streaming stores, and issues an `_mm_sfence` on x86 when it streamed. `convertFrameOn` picks the uint8 or uint16 instantiation, and `convertFrame` is just `convertFrameOn` with the selected path and `OutputStores::BySize`. Every output column is written in full, and nothing can run on a second thread.

The ImagePair arrangement is going away: there is no scratch MATLAB array and no zero-filled output. A short delivery therefore has to be converted as if zeros followed it. The clean way is to let the blocked conversion stop after the first `rows` rows of every column. The remaining rows, and probably the one partial line, are then dealt with by the image-output code. So `convertBlocks` gains a `rows` argument. The `lead` must be clamped with `std::min` so it never exceeds `rows`, and the main region must cover [lead, rows) rather than [lead, height). `height` still sets the column stride and the plane stride. I expose this as a new `convertLeadingRows` that clamps `rows` to `height`. Both it and `convertFrame` pass one thread.

For threads, the existing `OutputRegion{first, count, ...}` makes a row split natural. I wrap the region conversion and its fence in a lambda. A helper thread takes the lower rows and this thread takes the upper ones. I split at `half = (rows - lead) / 2` rounded down to a multiple of `kBlock<T>`, so the split falls on a whole output line and no line is written by both threads. The `_mm_sfence` has to move inside the lambda. A fence only orders the stores of the core that issues it, so each thread fences its own streamed stores, and `join` then orders the helper's work before we return.

I am deliberately not switching `convertFrame` to two threads. The benchmark that compares one thread against two across frame sizes is what decides that. For now only `convertFrameOn` takes a `threads` argument, which also lets tests drive it. I prefer a plain `std::thread` per call over a pool for now, because this is a measurement first. Several edge cases fall back to doing everything on the calling thread: `threads < 2`, a `half` that rounds to zero on small or thin frames, and `std::thread` construction throwing `std::system_error`. Catching that error keeps the conversion correct instead of propagating a failure out of a frame grab.

Other places need updating. The `convertFrameOn` declaration in its header needs the new parameter. The benchmark should include the paths header and register a one-thread versus two-thread case per format and size. The `convertLeadingRows` declaration goes in the layout header next to `convertFrame`, and the ImagePair declarations come out of that header. The old ImagePair test goes too.

Tests should pin down that two threads give exactly `convertFrameReference`'s output on awkward sizes. That means odd heights, a single-column frame, heights just past a block, and an output misaligned by one sample so that `lead` is non-zero, across every path and store variant. Separately, a short-delivery test should check that a delivery cut at an arbitrary byte converts to the reference of the zero-padded frame. That includes one byte, a single line, and a mid-sample cut.